The imaging probe sometimes gets a camera's PTP conversation out of step. A camera can answer GetDeviceInfo with a data container that holds nothing but the 12-byte header. The probe treats that as if the response came in place of the data, so it never reads the response that still follows. The leftover reply then sits in the pipe, and every later probe run reads one reply too early. The opposite case goes wrong too: a response container that carries parameters is longer than a bare header and gets mistaken for data. The probe should tell data from response by what the container is, not by its length.

Today probe_ptp decides whether a response phase follows GetDeviceInfo by checking whether the reply is longer than kPtpHeaderSize. The idea is that a bare header must have been the response itself. That guess is wrong both ways. A data container with an empty payload is exactly header-sized, so its real response is left for CloseSession's read to take, and CloseSession's own response stays queued on endpoint 0x81. The next run's OpenSession read then picks up that stale reply. A response container with parameters is longer than 12 bytes, so the probe issues an extra 32-byte read for a response phase that never comes.

The container itself already says which kind it is. The PTP header carries a type at offset 4, and a data block is type 2. I'll add a small predicate that requires at least 6 bytes, so le16 at offset 4 is in range. It returns true only for the data block type, and the response-phase read happens only when it holds. Any other type in that place is treated as the response. This is a better fix than adjusting the length threshold, because no size can separate a parameterised response from a short data block. The 6-byte guard also covers truncated replies, which ptp_device_info_lines already reports as too short.

The tests should pin down both cases. For an empty device_info, run the probe three times in a row. Each run should give the same transcript, ending with "12 bytes (too short)". The in-queue should be empty afterwards, and the ReadPipe lengths should be exactly 512, 65536, 32 and 32, which shows the data phase's response is consumed before CloseSession. For a 16-byte response with one parameter in place of the data, the probe should report 16 bytes received. It should make only three ReadPipe calls: OpenSession's, the data phase's and CloseSession's.